The shared application state still uses cryptic, Hungarian-style member names: `g` for the state object, `gNet` for the network settings, and `gNetName`, `gCurBoard`, `gUnknownId`. Tests and code that read them are hard to follow. The state and its fields should carry plain descriptive names, with no change in behaviour.

Right now the round-trip test builds an `app::Shared` named `g`. It sets `g.gNet.listHeader` to the Pidius or BigModel default headers and hands `g` to `hostlog::Parse`. The other test files lean on the same names: `app->g`, `gNetName`, `gNetFile`, `gCurBoard`, `gUnknownId`. The `g` prefix says nothing about what each field holds. The fix is a rename across `Shared` and every user of it: `shared`, `netSettings`, `netName`, `netFile`, `currentBoardField`, `unknownBoardField`. I won't wrap the fields in accessors, because that adds an API layer the rename doesn't need.

In this test that means renaming the local to `shared` and going through `shared.netSettings.listHeader`. The ternary gets re-indented to match the longer name. The parse call, the assertions and the choice of header per host stay the same. Every other call site has to move together, or the build breaks: the grammar fixtures, the board-header editor test, the settings round-trip, `app->shared`. Existing tests should pass unchanged, since only names move.